When a host runs the plug-in with its transport stopped, whether during set-up or a pre-roll, and then starts playing from that same position, the tempo-synced LFOs do not lock to the song position. They carry on from wherever they drifted while the transport stood still, so the same passage sounds different depending on how long the host waited before pressing play. Play should always start the modulation from the position itself. Separately, host tempos too large or too small for a float, such as 1e300 or 1e-300, should count as no tempo at all. Today they end up stored as infinite or zero.

Right now `trackHostTempo` reads the time info each block. If the tempo is usable, it applies any change and passes the song position to `applySongPosition`, which ADelay forwards to each panner's LFO. As I read it, the LFO locks only when the position it is given differs from the last one. While the host stands still, ppqPos stays at one value and the oscillator runs free. When play starts, the first block carries that same position, so nothing triggers a lock and the drifted phase is what gets heard. The transport's playing flag is never looked at.

My fix is to remember whether the transport was playing in the previous answer, in a new member next to `hostTempo`. On a stopped-to-playing edge I call a new virtual hook, and the base class leaves it empty, as it does for `applyTempo` and `applySongPosition`. ADelay implements it by asking each LFO to forget its last song position. I call it before `applySongPosition`, so that same block locks to the position. I could have sent a fake position to force the lock, but that would rely on the LFO's internals from the shell. An explicit hook keeps the meaning clear. When the host gives no usable tempo, I reset the playing state to false, so a later start still counts as an edge. The initial false value means a host that is already playing at the first block also relocks, which is harmless.

The tempo check has its own gap. It validates the double, then narrows it to a float. A value of 1e300 is finite and positive as a double but becomes infinite as a float, and 1e-300 becomes zero. I'll move the validation into one helper that narrows first and then checks the float. Both `finishConstruction` and `trackHostTempo` will use it, so they cannot disagree.

For tests, the tempo test should add 1e300 and 1e-300 to the bad values. A panner test should load the plug-in with a stopped transport at a fixed position and idle for varying numbers of silent blocks, say 0, 17 and 40, against a baseline of 3. It then starts playing and requires the output to match within a tiny tolerance, skipping the first 64 samples where the pan gains still glide.